The console interrupt cleanup code crams switch cases and a short function body onto single lines. That breaks from the one-statement-per-line layout used elsewhere and makes the code harder to scan and diff. Reformat it to match, with no change in behavior.

Right now on_console_event switches on the incoming event. The CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT labels (and the CTRL_BREAK_EVENT label above them) fall through to a break, and the default label returns FALSE. The trouble is that the last case puts its break on the label line, and the default puts its return there too. install_interrupt_cleanup is likewise a one-line body that only calls SetConsoleCtrlHandler(on_console_event, TRUE). This is probably the output of a formatter setting that lets short case labels and functions stay on one line, while the rest of the file is laid out more expansively.

I'm only moving each statement onto its own indented line and giving the function a multi-line body. The fall-through order, the FALSE return for unhandled events, the lock_guard on guard, and the loop over MAX_PATHS all stay exactly as they are. So no test should change. The one thing to verify is that the build still compiles cleanly. It's also worth checking whether the project's formatter config needs adjusting so this layout doesn't get reverted.